When a seek is requested while another seek is still running, the new request is silently dropped. Dragging the position slider quickly therefore leaves playback at an earlier spot rather than where the user let go. The last position asked for should always be where playback ends up, and requests should fail only while the player shuts down.

Today LaunchSeekWorker claims the worker with a compare-exchange on CanMfPosThread. If a seek is in flight, it returns false and the target is lost. The existing test even pins this down: a second SetNewPosition during the first is dropped, and the frame shows second 3 rather than 8. Queueing every request would replay every intermediate slider value. So I keep a single pending target, FNextSeek, and newer requests overwrite it. The running worker loops, taking the pending value after each RunSeek. It clears the slot and frees CanMfPosThread inside the same FSeekLock, so a request cannot slip in between "nothing pending" and "free". That is why CanMfPosThread must change under that lock. The deferred resume from StartPause still returns false rather than queueing, because it makes its own seek. StopWorkers clears the pending value.

A paused seek followed at once by another should not wait for its frame and then send reqPause. It hands the pause to the next iteration instead, via the returned flag. If that later seek fails while playing on, I issue reqPause myself. The dropped-seek test goes away. A replacement should probably check that a seek asked for mid-seek lands on the newest target, and that the paused state survives a chain of seeks.